The play store no longer builds against the reworked play record. A play record no longer carries its own ledger, so the store has to take the ledger from the batch it is writing. Stored times also need to be written in the same ISO form with a UTC offset that the rest of the readout uses. That way the database and the JSON and notes output agree, and a reader can compare instants across registers on different clocks.

Today bindPlay reads play.ledger from each PlayRecord. It binds the times through plays::timeText and passes play.seq, g.from, g.to and g.count() into QVariant as they are. The record type has changed: the ledger now sits outside the record, and the test builds a PlayLine as a ledger plus a record. So bindPlay has to take the ledger as a parameter. PlayStore::store already has batch.ledger, which it binds for gaps, and can pass that same value through for plays. I'd rather not put the ledger back on the record, because one batch belongs to one ledger and repeating it on every play adds nothing. The report code elsewhere is switching from timeText to isoWithOffset, and the stored scheduled, start and end times should follow, so the database holds the same text as the JSON.

I also want to cast seq, gap from, gap to and gap count to qint64 explicitly. Their integer types may be unsigned or of a different width. Wrapping them in QVariant without a cast can give a variant type that the SQL driver binds oddly, or that does not compare equal to the column's 64-bit integer. The date column and the duration stay as they are, with the duration clamped at zero by std::max. A test should store a batch and read it back. It should check that the ledger comes from the batch, that the times carry their offset, for example +03:00, and that large sequence numbers survive the round trip.